The sources are laid out by hand rather than by the formatter. Trailing comments sit in columns padded with varying runs of spaces, single-statement ifs and loops share a line with their condition, and closing namespace braces carry no label. Reformat the code to the project's clang-format style so it matches the formatter and later diffs stay free of whitespace noise. Behaviour must not change.

This header declares the RowMarking class. Its trailing comments on toggleMark, hideUnmarked, hideSelected and reloadRequested are pushed out to a hand-picked column. The forward-declaration block for MarkState and UnitDatabase ends with a bare closing brace. The formatter, when run, wants one space before a trailing comment, aligned only across consecutive lines. It also wants "// namespace ov" after the brace. The same drift probably shows up in other files, such as the Preferences and TableOptions structs, the test tables, and one-line if and for bodies. So I run clang-format over the whole tree rather than patching this file alone.

Only whitespace and comment text change. No declaration, signature, signal or string literal changes, and blocks fenced with clang-format off/on stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should afterwards report nothing to fix.